The expression-evaluator tests check their results against python3 and bc, but they run those reference programs through a shell. The bc check builds a shell command with an environment assignment and a heredoc. The python check pastes the script path into a quoted command string. This is fragile: a path containing a quote breaks it, and quoting mistakes go unnoticed. I want these tests to start the reference programs directly, with no shell in between, and to feed bc its program on standard input. A failed run should still make the test fail clearly.

Today the test file has its own `runTool`. It takes a complete shell command string, runs it through `popen`, reads everything it prints and expects `pclose` to return 0. The python cross-check builds "/usr/bin/python3 '<script>' seed 1000", so a single quote in the source path would break the command. The bc check goes further: it sets BC_LINE_LENGTH=0 and passes the program through a heredoc, which only works because a shell reads the command. The project already has a helper, `ProgramOutput`, that spawns a program from an argument vector without a shell, and other reference helpers are moving onto it. So I want to drop `runTool` and use that helper here.

The gap is standard input. bc reads its program from stdin, so the helper has to accept input text. I'm extending `ProgramOutput` with an optional `input` argument. It goes into an unlinked temporary file that becomes the child's stdin. A second pipe would be the obvious alternative, but then bc could fill the output pipe while we are still writing its input, and both sides would block. A file avoids that. The environment variable moves into argv by running "env BC_LINE_LENGTH=0 bc -l". The python reference helper can use the same input path by running "python3 -" instead of writing its own temp file.

`runTool` reported a nonzero exit with EXPECT_EQ. `ProgramOutput` throws `runtime_error` instead, and that probably still fails the test as an uncaught exception. The existing checks stay as the test's guard: the bc line count must equal the number of cases, and the python run must produce lines and compare bit for bit. Both should pass unchanged.